Two table-driven manifest tests, the bad-line one and the missing-or-short-values one, each carry an identical block that writes the manifest, reads it, and checks the refusal message. Any change to how a refusal is verified has to be made twice, and it is easy for the two copies to drift. The check should live in one place, and the tests should read as just their cases.

Today BadLinesNameTheLineAndTheProblem and MissingAndShortValues each loop over their cases, edit folder.manifest, and then repeat the same try/catch. The block calls folder.WriteManifest to get the path, calls ReadManifest, and records ADD_FAILURE with the case name if no exception comes. It catches EPackError and expects e.Message() to equal the path followed by the case's message. The two tests differ only in how they mangle the manifest text: one appends c.extra, the other replaces c.from with c.to. So I'll pull the shared part into a free helper placed just before the first of these tests. It takes the TPackFolder by reference, the case name for diagnostics, and the expected message suffix.

A plain function keeps gtest's failure macros working, because ADD_FAILURE and EXPECT_EQ are non-fatal and don't need to run in a TEST body. A fixture or a custom matcher would be heavier than two call sites justify. The name is passed as const char* and the message as a std::string, to match what the case structs probably hold. The behaviour has to stay the same: the expected text is still the written path followed by the suffix. A missing exception is still reported under the case name, and an exception of a different type still escapes and fails the test. No new test is needed, because the existing cases already cover the check.